The poly-line's DrawEnt hands every segment to its virtual DrawSeg step, even when a class keeps the library's own segment and path steps. Those classes should send each segment straight to the draw pass's surface, as those steps would send it. The virtual tables of the library's line and poly-line must be shared, not held privately in one file.

Right now this file builds its own pair of virtual tables in an anonymous-namespace Tables() function. It constructs a WuxDrawLine and a WuxDrawMultiLine once and takes wuxslot::TableOf of each, and Classify compares an entity's table against those to decide its HitTest kind. WuxDrawMultiLine now needs the same poly-line table for its new OwnSegmentSteps check. That check lets DrawEnt call pass->surface->line_to directly when DrawSeg and line_to are the library's own, or when the whole table matches. Building a second private copy would duplicate the construction, so I move the tables into a shared WuxLibraryTables with a static Get(). Here Classify then reads WuxLibraryTables::Get(), and the WuxDrawLine and WuxVirtualSlot includes give way to WuxLibraryTables.h. WuxVirtualSlot probably comes in through that header now, since wuxslot is still used, and I still need to check that.

Classify's behaviour should not change, so its tests should still pass. A new test should pin down that a subclass overriding DrawSeg or line_to still has its override called, while the plain poly-line produces the same path as before.